When more than one image file is given on the command line, the tool should refuse it like any other bad command line. That holds whether the images come with -m/--mcs, as bare names, or mixed. It should exit with status 255 and say that only one image file can be given, before any scan starts. Nothing should reach the connected system.

The option parser accepts the image either through -m/--mcs or as a positional name. I need to confirm how it handles a second one today. Probably it quietly keeps one and drops the other, or lets a later value override an earlier one, and then goes on to scan and program. That is dangerous for a flashing tool, because the user can't tell which image was written. The fix belongs in the same parse-error path every other rejected command line takes. That path gives "error parsing options: unexpected argument '<second>': only one image file can be given", status 255, and no scan. I am not adding a special check later in the run. All mixes must be caught: -m twice, a name then -m, -s plus a name plus --mcs, and --json with -m plus a name. The message should name the second argument. The --json path should report it the same way and not skip the check.

The end-to-end test starts a simulated system with a flash dump path. The simulator writes that dump at the end of every run, so if no dump file exists, nothing reached the system. For each mix the test checks status 255, exactly one copy of the message, no "Scanning" output, no timeout, and no dump file.